A single, already-built pattern set cannot be relied on when several worker threads search with it at the same time. Results can come back wrong, or worse. We want one const set to be shareable across threads and always give the same answers as a single-threaded search.

I need to check how `PatternSet` and `IcuRegex` hold their compiled state. An ICU matcher carries per-search state (the input text, the match position), so a matcher stored in the set and reused by every `search` call is probably what breaks under concurrency. Even through a const reference, threads would overwrite each other's input and position. I could put a mutex around each search, but that serialises every lookup and defeats the point of sharing the set. The better fit is to keep the compiled, immutable pattern as the shared piece and give each search its own short-lived matcher. Whatever `IcuRegex` exposes for matching then has to be usable from a const object without touching shared mutable members.

The test should build one const set with case-insensitive patterns and run several threads that each search it in a loop. The inputs should cover a case-folded hit, a clear miss and a date-prefixed hit, so that crossed state in either direction shows up. Mismatches go into an atomic counter, and the test expects zero after all threads join.